The `liga` command-line tool behaves differently from one subcommand to the next. Bad usage often prints only a bare usage line. It does not say which argument was wrong or what values are allowed. Numbers are checked loosely. Relative paths in messages are echoed as typed. A missing or unreadable input file gets a terse, inconsistent message. Existing output files are not handled the same way everywhere. I want every subcommand to follow one set of rules for paths, usage errors, refusals and overwrites. I also want `liga help NAME` to explain each argument and its range, so that scripted and interactive users get predictable, informative behaviour.

The shared header declares the exit codes (kExitRefused 1, kExitUsage 2), GlobalOptions, Command with name, usage, summary and run, and one usageError that prints "användning: liga NAME USAGE" and returns kExitUsage. The header comment claims that line goes out as "usage:", which no longer matches the Swedish text. Everything beyond that is left to each cmd_*.cpp. The database commands have their own parseNumber, which accepts 0..1000000 with strtol and no errno check. The import command tests fs::is_regular_file and prints "filen finns inte". A declined "replace catalogue" question in init exits 1 with nothing on stderr. So the behaviour drifts because there is no common helper to call, and each file improvises.

I will put the conventions into the header comment itself and add helpers beside usageError so that the rules are cheap to follow. A second usageError overload takes a problem text. It prints "liga NAME: PROBLEM", then the usage line, then a pointer to `liga help NAME`. parseInteger accepts a whole decimal number in lo..hi and nothing else. It rejects empty or over-long text, trailing characters and errno overflow. rangeProblem builds the "N måste vara 1..10, inte \"11\"" text. It adds "ett heltal" when the input is not a number at all, and says "lo eller hi" for a two-value range. absolutePath resolves against the start directory, normalises, and strips a trailing slash. If fs::absolute fails it falls back to the input, still stripping a trailing slash. errorReason gives Swedish words for common errno values and falls back to strerror. checkReadableFile separates "does not exist", "is a directory" and "cannot be read". confirmOverwrite refuses a directory, and for an existing file asks message 101, which --yes / --no answer. Centralising these texts beats patching each command, because later commands would only drift again.

Command gains a `details` field, defaulted to empty, so existing aggregate initialisations keep compiling. The help command still needs a look to print it. GlobalOptions' dataDir and configFile are documented as absolute. That means option parsing has to run them through absolutePath, which I must check. Callers then change as well. select and delete validate N against 1..kMaxCompetitions through a small competitionNumber wrapper. classFilter reports the unknown argument or the missing class name itself. init explains a No answer. import makes every file absolute, checks that it is readable, passes the absolute list to the importer, and maps each FileOutcome to a reason.

Edge cases: "+5" and " 5" go through strtol, so I should confirm that leading whitespace is acceptable or reject it. Text longer than 18 characters is refused before parsing. rangeProblem classifies the text with a wide ±999999999 window so that "abc" and "99999" get different wording. For confirmOverwrite, status on a missing path sets ec but yields a not-found status, which correctly means "go ahead".

Tests should pin down the following. The exact stderr and exit 2 for `select 0`, `select x` and `select` with no argument. Exit 1 with "filen finns inte: /abs/path" for a missing import file given relatively. The directory message. An overwrite with --no refused and with --yes allowed. absolutePath on "a/../b/" producing the cwd plus "/b".